The bounds on untrusted data are written as separate literal numbers in many places, and they disagree. The pipeline's reader of the extractor's timeline report caps some lists (sound starts, sprite streams, placements per stream, videos, warnings) well below the number of entries the extractor may write, so a valid report from a large movie can fail to load or lose entries. I want every such bound to come from one shared definition, so that whatever the extractor may write is also what the pipeline will read.

Today `TimelineReportLimits` hard-codes its own caps: 16 MiB of report bytes, 65536 pictures, sounds, buttons and sprites, but only 4096 sound starts, 256 sprite streams, 256 placements per stream, 256 videos and 100 warnings. Its maximum coordinate is 1 << 20. The extractor's `Limits` struct has a single `maxReportEntries` of 1u << 16 that applies to every list and spills the rest into a warning. That means the extractor can write up to 65536 videos or warnings while this reader accepts only a few hundred. Nothing ties the two sets of numbers together, so they drifted apart. The other limits, such as sound plays, timed frames and frame rates, are scattered as literals in the same way.

I will put every bound into one shared header under `tarnwick/` and make both sides refer to it. The reader's byte cap becomes the extractor's own output cap. Every list cap becomes the extractor's per-list entry cap. The coordinate bound moves there as well. I could copy the extractor's 65536 into this struct, but that would only reset the drift. Reading the extractor's `Limits` struct directly does not fit either, because it is runtime configuration that tests and the fuzz target lower. A compile-time default that both include is the right level. `kMaxFrameRate` here stays 256, because it describes the SWF header's 8.8 field, not a policy. The other users move at the same time: the extractor's `Limits`, the error-tail size, sound plays, timed video length and frames, the `--play-fps` check and its fallback of 30, and `PlanRecording`.

A test should build a report with exactly the extractor's per-list maximum of videos, placements and warnings and check that the reader accepts it. The `RecordPlan` test must name the shared fallback rate.